The tray icon gives no sign of whether the websocket service actually managed to listen. If the configured port cannot be opened, the user sees the same icon as when the service is running, with no hint of why it is not working. The icon should show the service's state: which port it listens on, or the port it tried and why that failed.

Right now SysTrayMenuMgr::CreateSystemTray calls OpenWebSocketService(true), which starts a WebSocketThread on INIDATA.nWebSocketPort and logs "service started on port …". That trace is written before the thread has tried to listen, so nothing on the tray reflects the real outcome. The thread learns the outcome inside run(), where it reads serverPort() into m_nListeningPort. I'm having it emit ListenResult exactly once there, carrying the port it listens on (or the configured port if it got none), a flag for success, and the service's listenError(). Putting the signal on the thread, rather than polling m_nListeningPort from the GUI, means the GUI gets an event that crosses threads through a queued connection.

A small TrayStatus object owns the icon-side presentation. It needs the icon and INIDATA.nUILangID so the text can be localized. It has to be created before OpenWebSocketService runs, or the connect is skipped. The connect is made before start() so the single emit cannot be missed. The header gains a forward declaration and the m_pTrayStatus member. The connect is guarded because the pointer can be null on paths where the service opens without a tray. A test should check that both the success case and the failure case (port in use) update the icon, and that a restarted service reports again.